CSV files written by R's write.csv come out wrong today. R writes a missing value as a bare NA, and our reader takes that as ordinary text. One NA in an otherwise numeric column turns the whole column into character, and in character columns the missing value shows up as the literal text "NA". An unquoted NA should be read as missing in both numeric and character columns. A quoted "NA" should stay the text NA. The log should say once per run, for each file, how many such fields each column had, so users can see what happened.

Right now the body parser gets each field from splitrecord as a string_view. While a column is still numeric, missingtext decides whether the field is missing: it accepts an empty field or a lone ".". Otherwise parsenumber tries the field, and if that fails the column switches to text at that row. So a bare NA fails parsenumber, sets switchrow, and every later value in the column is stored as text. The second pass, which fills the text of character columns for the rows before switchrow, also stores NA as written. The parser cannot tell R's missing NA from a real "NA", because the callback never learns whether the field was quoted.

So the callback needs a quoted flag, and splitrecord probably has to pass it; that still needs checking there. I'll use a small helper, rmissing(s, quoted), which is true only for an unquoted field that is exactly NA. The blanks around the field seem to be trimmed by the time it arrives, and the test should confirm that. In the numeric path I check rmissing only after missingtext and parsenumber both fail. That keeps the usual path fast, and the result is the same either way, because NA never parses as a number. In a column that has already switched to text, and in the second pass, the field becomes an empty view, which is the missing text. A textvalue helper does that for the second pass. I could have put NA into missingtext itself, but that would treat a quoted "NA" as missing, and it would change every other caller.

For the note, each ChunkText counts its nafields, and after the chunks are parsed the counts are added into a new Column::nafields. The counting happens during the first pass only, not the second, so no field is counted twice. The code that opens the data set then writes a single 'N' note listing each column that had such fields and its count. The session keeps the paths already noted, so reopening the same file in a run adds no second note.

The test should use a file written the way R writes it. It should check that a numeric column containing NA stays numeric with missing values, and that a character column turns bare NA into missing text. A quoted "NA" should stay the text and make its column character. A variable named NA should work. The note text and its counts should be exact, and opening the file again must not log anything more.